The per-control placement data is called a "layout spec": the accessor, the member and the struct in the pv namespace all use that name. Yet it only holds what a control asks for, an x, y, width and height from the skin, which Layout then turns into a real rect inside the parent. It should be named as a request everywhere, tests included, so readers stop mistaking it for the final placement.

Today each control's LoadStyle resets layoutSpec to an empty pv::LayoutSpec and fills it from the skin's "size" rect when the node exists. UIListView instead starts from 0, 0, 200, 200. UIObject::Layout hands it to pv::ComputeLayout with the layout mode to get the rect. With a negative offset in anchored mode, the control is placed from the parent's far edge. A request with no positive size places nothing. So the value is a wish, and the rect that ComputeLayout returns is the real placement. I'm renaming the struct to pv::LayoutRequest, the member to layoutRequest and the accessor to GetLayoutRequest. I won't add an alias, because keeping two names around would undo the point of the change.

Nothing about behaviour changes. In this test file that means the factory check that an unknown path yields an empty request, and the progress bar expecting {0, 297, 528, 3}. The other tests need the same treatment. That includes the Probe helper's setter, now SetRequest, and the LayoutMath cases, whose field becomes request. The comment on Layout gets reworded to match. Any remaining uses of the old name elsewhere in the project still need a look.